The per-tick timing log (written when BREVORA_TICK_LOG names a file) records only each tick's start and its total cost. That lumps the game update, the drawing and the buffer swap into one number. So when frames run slow, the log cannot tell us which part is slow. We want each line to also give the time spent in each of the three, so the figures can show where a tick's time goes.

Right now onTickMessage samples microseconds() once before window.tick and once after the swap, and prints "<start> <cost>". It also calls tickLog() twice, once for the start time and once for the print. To split the cost I need a timestamp after the update and another after drawAll. The clean way is to fetch the log once into a local and take those stamps only when it is non-null. That keeps the untimed path free of clock calls, just as the start time already is. When there is no window, nothing is drawn or swapped. In that case I set the drawn stamp equal to the update stamp, so the drawing column comes out as zero. The total stays end − start and still equals the sum of the three parts.

I keep start and total as the first two columns and append update, drawing and swap after them. That way anything that reads only the first two fields probably keeps working, though the scripts behind the figures still need a look. The header comment needs to describe the new line format. It should also warn that with a software renderer most of the drawing cost lands in the swap, so nobody misreads a large swap figure. A test would check that there are five fields, that the last three add up to the second, and that the drawing field is zero without a window.